The GUI tests start the app through the old application delegate and reach into its single generated main form. Now that the main window is the app and each tab builds its own form, the test helper should launch that window directly. Tests also need a simple way to find a tab's controls by name. A missing control should stop the run with a clear message, not crash later on a null pointer.

The test helper header includes the delegate's header and has startWindow build a KOVAppDelegate. It calls applicationDidFinishLaunching, resizes d->window to 1200 by 800, runs the optional prepare callback, waits for exposure and hands back the delegate. The main entry point now builds a kov::MainWindow and calls applicationDidFinishLaunching on it, so the helper should do the same. It should return a MainWindow, resize and wait on the window itself, and pass it to prepare. The callers that type their prepare lambdas against KOVAppDelegate, or that read d->window and d->ui, will probably need updating too.

Tabs such as DueTab, CostTab and ReportsTab now keep their Ui objects private, each on its own page widget. So tests can no longer go through a shared ui pointer. I'll add a small template that calls findChild by objectName on some parent and defaults to QWidget. If nothing matches it calls qFatal with the name, so a renamed widget shows up at once and names the culprit. Tests should check that startWindow gives back an exposed window and that lookups like propertyPopTab2 resolve through the window.